When I select a range on a run recorded in the other unit and then switch the chart between mbar and mg/l, the slope label keeps the old unit's number under the new unit's suffix. The selection slope should always display correctly in whichever unit is currently shown.

Right now RangeSlope multiplies the summed pressure change by ValueScale for the displayed unit at the moment of selection. selSlope then stores that already-converted value. SelectionText only picks the suffix from view.unit, so if the unit changes after selecting, the number is stale while the suffix is new. Re-running the selection on a unit switch would also fix it, but it is cleaner to store the slope in the selected run's own unit and convert it when the text is built. So RangeSlope will return sum / dt with no scaling. SelectionText will take the chambers, look up view.selChamber, and multiply by view.ValueScale of that chamber's runUnit.

Edge cases: if selChamber is outside 0..2 or the chamber slot is null, I use a factor of 1. The call site in DrawMeasurementChart and the header declaration need the new parameter. The ChartView comment should say which unit selSlope is in. Tests: the RangeSelection test now expects the raw 4.0 mbar/s, plus start 1 and end 4. A MixedUnits test checks that -0.5 on the mbar run reads -0.020 mg/(l*s), and -0.500 mbar/s after switching to mbar.